Every incoming call looks the caller up in USERS by CALLERID, and the console pages the incoming log newest first. Neither has an index, so both scan whole tables and slow down as those tables grow. The schema should provide these indices. The console's check should report them when they are missing and repair them. Operators without admin rights should keep working against a database that only lacks these indices.

Right now the schema header lists tables, generators, triggers and the manager role, and `Objects` holds 25 entries in creation order. There is no index kind. The service's per-call lookup by CALLERID probably reads all of USERS. The log's newest-first paging can only walk the primary key's ascending index. I'll add an `Index` kind to `ObjectKind`. I'll append two index entries after the role and its grants, because they depend on the tables existing. That makes the array size 27. I'll also expose an `Indices` name list alongside `Triggers` and `Role`, so the console check can compare names the same way it does for the other kinds.

Missing indices don't break anything. So the check should still offer SYSDBA a repair, but it shouldn't lock other accounts out when only indices are missing. The definition file, the repair routine's signature and the console check all need to change together. Tests should cover these cases:
- the repair message lists the two indices;
- both indices exist in RDB$INDICES after repair;
- an older database without them still admits operators.